Test helpers for file access are scattered and duplicated. The file I/O test defines its own recorder for stubbed CreateFileW calls: the original function pointer, the refusal error, and the list of requested access values. The verifier test reaches into tools/kpxsign for signing and file-writing code. The signer keeps its signature-block formatting private, so tests cannot produce the same bytes. Shared test support should live under tests/support, where any test can reuse it. Each test file should lose its local plumbing and keep checking exactly what it checks now.

In the file I/O test, CreateFileCalls holds three things: the original CreateFileW pointer, the error to report, and a vector of DWORD access values. RefuseAttributeWrites appends each access to that vector. When FILE_WRITE_ATTRIBUTES is set, it sets the refusal error and returns INVALID_HANDLE_VALUE. Otherwise it casts the stored pointer back to CreateFileW and forwards the call. Other stubbed Win32 calls probably need the same record-then-refuse behaviour, so I want one reusable RefusingCallLog in tests/support/file_fixtures.h. It replaces the old files_test_util include. It holds a configurable mask of refused bits and the refusal code. Its Refuses(access) method records the value, checks the mask, and sets the last error on a match. A typed Original<T>() accessor returns the forwarding pointer.

The refused mask is now a field instead of a hardcoded check, so every reset must set it. The loop should assign a fresh RefusingCallLog and then set refusedBits to FILE_WRITE_ATTRIBUTES before setting the refusal. If the mask is left at its default, the stub probably refuses nothing and the retry cases would quietly change. I need to confirm the hook installation still stores the original pointer wherever the log now keeps it. The recorded values are unsigned long, not DWORD. DWORD is an unsigned long on Windows, so comparing against std::vector<unsigned long>(c.access) pins down the same sequence as before.

Elsewhere, the verifier test moves to shared helpers for reading, writing and signing with development keys, and it takes names from RuleFor(kind).name. The signer's private AppendBlock becomes a shared AppendSignatureBlock in signature/block_writer.h, so production and tests produce the same bytes. Behaviour should not change. The retry test should still show which access values were attempted for each refusal and which status results, and the verifier tests should still accept or refuse the same slots.